A second start of the program can only bring the running window forward. It cannot pass along a text to look up, whether that text is given on the command line or is the current selection. The desktop's permission to activate the window is also not passed on, so on Wayland the window may stay behind.

What is wanted:
- A start that asks for a lookup has it done by the running copy, or by itself once its dictionary is open.
- The window then comes forward properly.
- The Edit menu gains a window that lists every abbreviation found in a pasted text.

This matters for lookup from other applications.

Today `ActivateFromAnotherStart` shows the window if it is minimized, then raises and activates it and calls `requestActivate` on its handle. No activation token from the desktop ever reaches it, which is probably why Wayland compositors ignore the request. I am splitting this into `BringForward(activationToken)`, which hands the token to the window-activation helper, and keeping the old slot as a call to it with an empty token. `main` now builds a `HandOver::LookupRequest` for the start and connects the instance's `LookupRequested` signal to a new public slot, `LookUp`.

The awkward part is timing. A request can arrive before `Form_Load` has opened the dictionary: the start's own request, or one from another start during a slow open. So `frmMain` keeps a `QList` of pending requests and a `lookupsReady_` flag. `Form_Load` sets the flag after `show()` and queues `LookUpPending`, so the queue is drained on the event loop once the window exists. The request is held by value in the list, so `HandOver.h` has to be included rather than forward-declared. `frmTextAbbreviations` and `TextAbbreviations::Found` only appear behind pointers and references, so forward declarations are enough for them.

A request flagged `readSelection` cannot be read by the start itself. It has to wait until this window holds the keyboard, hence `LookUpSelectionWhenActive`. `ActOnText` carries the `cut` flag so that a text trimmed to the limit can be reported.

I expect `ActOnText` to choose between:
- showing a single found entry;
- opening the text abbreviations window;
- a full-text search.

The exact rules still need settling in `LookupHost.cpp`. `PasteSearch` takes the body of paste-and-search, so that a handed-over word can reuse it.

Tests should pin down that:
- requests arriving before the dictionary opens are acted on afterwards, in order;
- the abbreviations window's list, once its refresh timer is idle, matches `FindAll` on its cut text;
- its status line counts the same number of rows.